Making a sheet from thousands of small pictures under a tight address-space limit fails or wastes memory today. Each open keeps far more memory than the small file holds. Each file should cost only about its own size, so a folder of thousands of tiny icons packs within the limit.

Source::open reads the head of every file with file.read(kHeadBytes). For a tiny icon that request is much larger than the file, and QByteArray keeps the capacity the read asked for. For a tiny icon the trailing readAll does not run, since that head read already reaches the end of the file. With thousands of sources alive at once, the comment I plan to write puts this at about a quarter of a megabyte each. Together that adds up to enough to break an address-space limit. The plain-BMP streaming branch still needs the head bytes, so the head read stays.

I will cap the head read at opened.size when the size is known and positive. When it is not, for example with a size of zero or an unknown size, I fall back to kHeadBytes. I will also squeeze the buffer after the readAll, so any slack left from growth is given back. The test should run the CLI under prlimit on a folder of 4000 16×16 PNGs. It should expect success, and it should check the sheet size for 64 columns.